Two things go wrong when the page works hard. When several large invoke replies are being read in parallel, a newly kept reply can push out one the page is partway through reading, and that read then fails. Replies that nobody has asked for yet are the ones that should give way, and the memory held by replies in flight still needs a bound. Separately, only two blocking file calls run at once. A single call stuck on a medium that never answers therefore holds its slot indefinitely and stalls every later call. Slow calls should not block the rest.

Right now `keep_reply` looks after all kept replies under one budget, `kMaxKeptReplyBytes`, which is 1 GiB. When a new reply would go over it, the store keeps removing the reply with the oldest `touched` time, and it does not check whether the page has already taken pieces of that reply. If several large calls return at about the same time, a reply the page is halfway through can be evicted. Its next `take_reply_piece` then returns nothing and the read fails partway. The cause is that the store has no idea which replies are being read.

The `min_element` over all replies is the obvious place to patch, but filtering it alone is not enough. I want to split the budget in two. `KeptReply` gets a `started` flag, set on the first piece taken. The store keeps `started_bytes_` next to `reply_bytes_`. The eviction bound, lowered to 512 MiB, then applies only to replies that are not started, measured as `reply_bytes_ - started_bytes_`. Only replies that are not started can be evicted, oldest first. If none remain, the loop stops and the new reply is kept alone, as before. Started replies get their own bound, `kMaxFetchedReplyBytes` (2 GiB), and it lives in `PieceLimits` so tests can shrink it. I can't evict a started reply to make room, so the only choice is to refuse the new one with "too many invoke replies on their way". I check that only when `started_bytes_ > 0`. A single reply is already capped by `reply_bytes`, so one large reply with nothing in flight is still accepted.

A reply now leaves the store in three ways: the idle sweep, eviction, and taking its last piece. Each has to take the size off both counters when the reply was started. I'm putting that into `drop_reply_locked` so the counters can't drift apart. The idle loop has to advance its iterator before handing it over. The header comment and the `kept_reply_bytes()` comment need to say that this figure counts every reply, started or not.

For calls, the bridge currently uses a plain `running_` counter against `kMaxRunningCalls = 2`. Worker threads can't be cancelled, so I can't kill a stuck call. What I can do is stop counting it against the usual limit once it has run longer than `stuck` (10 s by default). `CallSlots` hands out tickets with their start times. `try_start` counts only calls younger than `stuck` against `usual` (2). It also caps all running calls at `most` (8), so stuck threads can't pile up without limit. The bridge stores the ticket on the `Job`, calls `finish` in `on_done`, and then starts waiting jobs. A call only becomes "stuck" as time passes, and no completion announces it. So the periodic sweep also has to call `start_waiting`, otherwise waiting jobs would sit there until some other call finished. In `start`, I only try for a slot when nothing is waiting, which keeps calls in order. The header also needs `<cstdint>` for the ticket type.

The tests need to cover several things. A reply with one piece taken survives the arrival of newer replies, while an older untouched reply is dropped instead. The kept total then adds up to the reading and newer replies together. A further reply that would push the in-flight bytes past their bound is refused with that exact message. Once every piece has been taken, the total returns to zero. For slots, the test uses two usual slots and three at most. A third call waits while two are busy, and finishing one frees a slot. After the first call has run for 10 s, a new call is admitted. When three are running, another is refused no matter how old they are, until one finishes.